The row-wise gradient routine has its own copy of the Sobel sums, the absolute values, the scale-down, the threshold clamp and the direction coding. The per-pixel `sobel_at` path has the same arithmetic. The two copies can drift apart, and a later fix to one would silently change edge maps depending on which path runs. I want one definition of the per-pixel gradient and of the threshold clamping that both paths share. Output must stay identical, and the row loop must stay fast.

Today `sx_gradient` walks each interior pixel of rows 1 to height−2 and inlines the full computation. It forms gx and gy from the three row pointers as 16-bit values and takes their absolute values. It sums those and shifts right by 3. It keeps the result only if it is strictly greater than a limit, and writes either the amplitude and `direction_code_flat(gx, gy)` or 0 and `kNoEdge`. The limit is the threshold clamped to −1..255, because amplitudes lie in 0..255 and the clamp keeps the comparisons in 16 bits. A comment says these are the same sums as `sobel_at`, so the arithmetic exists twice, and so probably does the clamp.

I plan to move both pieces into `sx_stages`: a function that clamps the threshold, and a small inline function that takes the row pointers, x and the limit and returns the amplitude and code together. The loop then only stores the two fields. I won't have the loop call `sobel_at` directly. The old comment says the inline version is branch-free so the compiler can handle many pixels at once, and `sobel_at` probably isn't written that way. So the shared helper has to stay branch-free, use 16-bit arithmetic and be inlinable, or vectorization is lost. Next I need to check `sobel_at`, and whatever else clamps the threshold, and move them onto the same helpers.

Edge cases to keep exact: thresholds below −1 or above 255 clamp; the comparison stays strict, so an amplitude equal to the limit is dropped; weak pixels get 0 and `kNoEdge`. A test should compare `sx_gradient` against the per-pixel path on random images and steps. It should cover thresholds of −5, −1, 0, 255 and 300, plus a case where an amplitude lands exactly on the limit.